The test helper that reads a listening window's status file sometimes returns an empty or half-written line. The window rewrites that file in place whenever a client connects or disconnects, so status checks flake. Reads should return only a complete status line.

Right now `status()` opens `statusFile_` once, reads it all, trims it, and returns the result, or an empty string if the file can't be opened. The window rewrites this file in place on every change, and a client coming or going counts as one. It truncates the file first and then writes text that ends with a line feed. A read that lands between those two steps sees an empty file or a prefix, and the test then compares against a bogus line. That is the race.

Since a complete write always ends in '\n', I can treat "ends with a newline" as the sign that the content is whole. I'll put the read inside the existing `WaitUntil` helper and retry until the bytes end with '\n', then trim as before. If the file can't be opened yet, I stop waiting and return empty, which keeps today's behaviour for a file that hasn't been written. `WaitFor` probably calls `status()`, so it benefits too. A test should pin down that a read during a rewrite never returns a truncated line.